The helper that strips blanks and control bytes (bytes 0 to 32) from both ends of a string is private to the script parsing code. Other command-line code needs the same trimming, and it should not keep its own copy. The helper should be callable from outside with unchanged behaviour, and script value cleaning should trim exactly as it does today.

Today TrimBlanksAndControls and its predicate IsBlankOrControl sit in the anonymous namespace of this file. They treat any byte whose unsigned value is 32 or less as blank and drop such bytes from both ends. CleanScriptValue depends on this trimming. Other code now needs it too, probably the terminal and check output, which is being reworked around shared helpers. Those callers cannot reach a function with internal linkage. The simplest fix is to move the function out of the anonymous namespace and declare it in the script header, with a short comment on what it removes. I fold the one-line predicate into a local lambda so no extra name leaks out. Copying the loop into each caller would only drift over time.

The behaviour has to stay byte-for-byte the same. The cast to unsigned char matters: bytes 0x80 and above, such as lead bytes of double-byte text, must never count as blank. Tests should cover an empty string, a string of only controls, and high bytes kept at both ends. I also need to check that no other function named TrimBlanksAndControls in the velmora namespace now clashes with this one.